The ClosedEyesTimeOut capture test is flaky in sanitizer builds. It gives those builds a 20-second capture timeout, and a thread-sanitizer build can find an eye in closed-eye frames after about 10 seconds, so the capture completes instead of timing out. The test should reliably exercise the timeout path in every build.

Right now the test picks kTimeout by build type. When VDM_SANITIZER_THREAD, VDM_SANITIZER_ADDRESS or VDM_SANITIZER_UNDEFINED is defined it uses 20000ms, and otherwise 5000ms. It passes that value to Start with IRIS_POSITION_BOTH, then waits up to kTimeout + 30s for a completion. The longer sanitizer value was meant to let the first previews get through frame processing, which is slow there. But the thread-sanitizer build has been seen to report an eye in closed-eye frames after about 10 seconds. A 20-second window therefore lets a false detection finish the capture, which defeats the point of a timeout test.

The real constraint has two sides. The timeout has to be longer than the first-preview processing, which takes over 2 s under TSan, and it has to stay well short of the roughly 10 s point where a spurious detection shows up. A single 5000ms value meets both in every build, so I drop the preprocessor branch rather than tune one number per sanitizer. The comment needs to record both bounds so nobody raises the value again. The Wait margin of kTimeout + 30s still covers slow builds. The test should keep pinning the fact that a timeout, not a success, ends the capture.